When the printer simulator opens its data folder, damage anywhere in the journal is handled like a record torn by a crash. Reading stops at the first bad record, and everything after it is silently cut away. Gaps in the journal's sequence numbers go unnoticed. Detail memory and tape files that disagree with the committed state are trimmed without complaint. Reports read from the detail memory quietly leave out documents past a bad one. Only a record torn at the very end should be dropped. Any other damage should refuse to load and name the file and offset, so the fiscal memory is never guessed at.

Today `Storage::Open` reads the snapshot and fails only if the snapshot is unreadable. It then walks the journal with `ReadFramedRecord` until that returns false or `DecodeEvent` fails, and cuts the journal at the last good offset. `ReadFramedRecord` gives a single yes or no. A record cut short by a killed append and a record whose checksum is wrong in the middle of the file therefore look the same. Both end the replay, and the cut then destroys every later record. There is also no check that sequences follow on from each other. The detail memory and tape are cut to the recorded lengths, but nothing checks that they are at least that long or that their documents read back. `ReadDocuments` likewise stops at the first bad frame and returns a shorter list as if it were complete.

The fix starts at the frame level. I need a reader that tells apart the end of the file, a whole record, a tear and damage. The new `InspectFramedRecord` in the codec returns a `RecordRead` value. A header whose length is impossible counts as damage, because a killed append leaves only a prefix of a real record. I keep `ReadFramedRecord` for its other callers rather than changing what its bool means.

In `Open`, I replay while records are whole and stop quietly at the end or at a tear. Damage or an undecodable payload fails with the journal name and offset. Records at or below the snapshot's sequence are still skipped, because a crash between the snapshot and emptying the journal leaves them behind. Any record above that must be exactly `loaded.sequence + 1`, otherwise records are missing. Errors go through one `Damaged` helper that writes the file, the position and the reason, in Portuguese like the printer's log.

Next comes a static `CheckDetailMemory`, which runs before any `CutFile` so that a refusal leaves the files untouched. This is why the journal cut moves out of the journal block to after the check. The check fails in these cases:
- there is no snapshot, the sequence is still 0, and the detail memory or tape is non-empty;
- the detail memory is shorter than `mfdLength`;
- any document inside the committed length does not read back whole;
- after the committed end there is a whole document followed by anything other than the end, since only one command can be killed before its journal record;
- the tape is shorter than `tapeLength`.

A single torn or whole extra document after the committed end stays allowed, and it is then cut.

`ReadDocuments` becomes a bool with an out vector and an error. It reads up to the committed length and fails at the offset of any document that is not whole or does not decode, including a file shorter than the length. Its caller, `SelectDocuments`, must now mark the machine damaged and refuse with `kErrDamaged`, so it takes a non-const `Machine`. The header comments for `Open` and `ReadDocuments` need updating to match.

Tests should cover these cases:
- a torn last journal record still opens and is cut;
- a flipped byte in a middle record, an oversized length field, and a skipped sequence each fail with the journal name and the right offset;
- a short detail memory, two extra documents, and a short tape each fail;
- an empty folder, and one with only a single torn trailing document, still open;
- a report over a corrupted detail memory is refused instead of printing a partial list.